The chart engine's state is global. The cell list, the presentation library, the display settings and the loading flag all live in process-wide singletons that are reached through free functions. Because of this, a main window, the command-line tool and the tests all share hidden state. Tests have to reset globals by hand, and nothing can run two independent engines. The window and the tools should instead work against an engine instance that is handed to them.

Right now `MainWindow::openCell` calls the free `loadCell`, passing it the `cellList()` singleton. It then builds its failure line with `cellFailureText(result)`. `importDirectory` and `on_action_3_triggered` both gate on a bare `loadingInProgress()`. All three reach global state through `CellList.h` and `Engine.h`. I'll give the window an engine object, `engine_`, which probably arrives through the constructor, since the tests will build `MainWindow(engine())`. Every one of these calls will then go through it: `engine_.loadCell(path, &chartView, …)`, `cellFailureText(result, engine_)` and `loadingInProgress(engine_)`.

I'm keeping `cellFailureText` and `loadingInProgress` as free helpers that take the engine. The alternative is to make them engine members, but that would pull UI text and load-task logic into the engine. The view is passed as a pointer so that the tool can pass `nullptr` when it doesn't draw. That replaces the `loadingChartView()` global, so the view's role in loading needs a look. The other tool file and its `classAcronym` will take the library explicitly.

The tests should pin down several things. A loaded cell should appear in `engine().cells()`. Display settings should be read from the window rather than from a global. Constructing a second window on the same engine should work, and the old reset of `displaySettings()` in `SetUp` should no longer be needed.